When a batch run prints its settings listing in debug mode, the run options given on the command line (job count, skip-existing, dry run, shard) do not show up. Users should see them right after the "Keep Subfolders" entry, in a fixed order, so they can confirm what the run is actually doing.

With a debug marker set, the batch run prints a settings listing that includes a "Keep Subfolders: " line. The run options in gJob.runOptions (jobs, skip existing, dry run, shard and shard count) are probably applied without being echoed there. That makes it hard to tell afterwards whether, say, a dry run or a particular shard was in effect. I want the listing to print them immediately after "Keep Subfolders: ", in the order jobs, skip existing, dry run, shard. Putting them next to the existing entries keeps one place to read the whole configuration, which beats a separate block elsewhere in the output.

Some details still need to be settled in the printing code. Jobs probably prints only when jobsGiven is set, and shard is shown as "index/count". The booleans appear as 1 the way the stream prints them. To pin this down, I extend the existing dry-run test. It sets debugMarker to "DEBUG" and supplies all four options. It finds the "Keep Subfolders: " line and first asserts that at least five lines remain from there, so the slice cannot run past the end. It then expects the next four lines to be exactly "Jobs: 2", "Skip Existing: 1", "Dry Run: 1", "Shard: 1/1".